The load tool builds a brand-new message for every frame it receives, so its payload storage is allocated and freed again each time. With 500 clients in one room, every line fans out into hundreds of decodes. I want decoding to reuse storage across frames so the tool keeps up with the server and its own allocation churn does not distort the run.

Right now `HandleFrame` declares a fresh `TVOQMessage` and assigns it the result of `TVOQMessage::CreateFromEncryptedString(Frame, Client.Key)`. Each frame therefore gets a new payload buffer, which is thrown away when the function returns. Under the 500-client load that is one allocation per delivery, all in the generator. I'll keep one `Received` member on `TLoadRun` and have `Msg` refer to it. Each frame then decrypts with `VOQDecrypt` and parses in place with `FromString`, so the payload keeps its capacity from one frame to the next.

The catch is leftover state from the previous frame. I reset `Channel` to 0 myself before parsing, because a freshly created message probably starts with it at 0 and `FromString` may not set it. The other fields still need a check that `FromString` overwrites them all. If decryption or parsing throws, the message may be half-filled. That is fine because the handler counts it as a bad frame and returns, and the next frame resets it. The existing 500-client test should still see every line reach all clients with `BadFrames` at 0.